When vornctl is run with `--stdin`, reading the request payload from standard input is slow for large requests of hundreds of kilobytes, and a failure while reading is not reported: whatever was read is sent as if it were complete. Reading should be fast for large inputs, and a read error should produce a clear message and a nonzero exit instead of a truncated payload.

In the `--stdin` path, `main` fills `payload` with an assign over `std::istreambuf_iterator<char>` on `std::cin`. That is a character-at-a-time iteration through the stream buffer, which is noticeably slow when the payload runs to hundreds of kilobytes. It also cannot tell end of input from an error: the iterator simply stops, so a failed read quietly yields a truncated payload that still goes out on the bus. I could try to tune `std::cin` with sync_with_stdio or `rdbuf()->sgetn`, but error reporting through iostreams stays awkward. Since the program already uses POSIX calls from unistd.h, a small helper that calls `::read` on `STDIN_FILENO` into a 64 KiB stack block and appends is simpler and exposes `errno` directly.

The loop needs care with edge cases: a return of 0 means end of input and is success, even with empty input. EINTR must be retried, not treated as failure. Any other negative return fails, and `main` then prints "cannot read standard input" with `strerror(errno)` and returns 1, before anything is sent to the bus. `<cerrno>` becomes needed and `<iterator>` no longer is. A test should feed a large payload and an empty one through a pipe and check that both arrive byte-exact.